When the installed ffmpeg program lacks an encoder that a test's clips need, the refusal test fails outright instead of being skipped. Other suites already skip with a message naming the missing encoder. This suite should behave the same way, so a machine with a trimmed ffmpeg build reports a skip and its reason, not a spurious failure. Every suite that shares a folder of generated clips also repeats the same setup boilerplate, and that repetition should go.

At present the Refusals fixture creates a static ClipFolder in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static pointer out of line. SourceDispatch and FrameCounting repeat exactly the same code. RefuseWhatCannotBeReadWithTheReasonInWords starts with ASSERT_TRUE on missingEncoder({"aac", "mjpeg", "libx264"}).isEmpty(). That turns a missing encoder, which is a property of the machine, into a test failure. It also prints no useful reason. FrameCounting already writes out an if-init statement that calls GTEST_SKIP and names the missing encoder.

I'm moving that pattern into the shared test header. A ClipSuite base class will hold the folder lifecycle, using a static inline pointer so no out-of-line definition is needed. An OMBREL_SKIP_WITHOUT_ENCODERS macro will take the encoder names variadically and skip with "ffmpeg has no X encoder". It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. Refusals keeps expectRefused but now derives from ClipSuite and uses the macro. SourceDispatch and FrameCounting change the same way. What the test should pin down: with all the encoders present, the refusal assertions run exactly as before, and with one missing, the test is reported as skipped rather than failed.